Backends and the no-window run today pick up their settings through hidden global configuration, and tests register session classes with defaults that ignore the test's own environment. Settings should be read once and passed explicitly into registration and the run, so tests control exactly what a run sees.

In this fault test, mailbox::RegisterSessionClasses() is called with no arguments both before the run and after it to restore routing. nowindow::RunWithoutWindow takes only the options and reads the registry on its own. Elsewhere, registration is changing to take the backend options, and RunWithoutWindow to take the registry files. Without arguments, this test can no longer register anything sensible. It sets OA_REGISTRY_USER and OA_REGISTRY_MACHINE, so its settings come from the environment. I am using the test helpers oa::testing::RegisterFromEnvironment and RegistryFilesFromEnvironment, which probably already serve other tests. That keeps the test's setup consistent with those tests instead of building BackendOptions by hand.

The fault wrapper still wraps whatever FindSessionClass returns after registration. The re-registration after the run must also go through the environment helper, and it has to happen before the env variables are unset. The test should still show that a failing folder delete takes the rename path, with the registry read from the test's own files.